The tool already refuses to write the preview onto the header when the two paths are spelled differently, but the check only covers plain relative spellings. A path through a linked folder that reaches the same not-yet-existing header should be refused just the same, so nothing gets overwritten.

The BadRun case preview_is_the_header_spelled_otherwise currently passes --header h.h and --preview folder/../h.h and expects the run to be refused with the reason "it is the header". That spelling can be caught by purely lexical normalisation, so it says nothing about whether the comparison follows links. I want the test to reach the same file through /proc/self/cwd, which is a symlink to the working directory. Because h.h does not exist yet, the check cannot simply compare the real paths of both files. It probably has to resolve the parent folder and then add the file name. The companion case, header_is_the_array_spelled_otherwise, stays as it is and keeps covering the ./new.c form.

So the preview option and the expected named path both become /proc/self/cwd/folder/../h.h, and I update the comment to mention the linked folder. The "..", which comes after a real folder, must resolve against that folder's real location and not be collapsed textually. Whether the production comparison already resolves parent directories this way still needs a look. If it does not, the overlap check has to change alongside this test. The test depends on Linux /proc, which is probably acceptable here.